When eig_with_params is given a large max_iter, its work estimate still counts at most 1000 steps. A small matrix allowed many iterations can therefore run for a long time while being treated as cheap, which can hold up other threads. The work estimate should reflect the full step allowance.

Right now fn_eig_with_params takes cube(side(obj->arr)) times 4 and multiplies it by min(max_iter, 1000) to get the work figure it passes to run_core. The cap makes the estimate stop growing once max_iter goes past 1000. A small matrix with max_iter in the millions still looks like a light job, although lumi::eig_with_params may use every one of those steps. Since run_core probably uses this figure to decide how the call is run (for example whether other threads get to run meanwhile), underestimating long jobs is the real issue. I'm removing the cap and using static_cast<double>(max_iter) directly, and I'll add a comment explaining that the whole allowance counts.

A double can hold a huge max_iter without overflow, though precision drops at the top of the range, which is fine for an estimate. I'm leaving tol, the borrow guard and warn_unconverged as they are. I still need to look at how run_core treats very large work values. A test should check that a tiny matrix with a very large max_iter is handled like heavy work.